The benchmark subject is awkward to drive, and part of its logic lives in the wrong place. It takes its mode from the command line. The least running time of a game comes only inside a game run, after a window has painted. Every toolkit has to supply its own clock and its own replay of the floor timeline.

run-bench should instead give the subject its mode as the first line of input. A separate `least` mode should print every game's least running time with no window at all. The floor should be replayed the same way on every toolkit, so the figures compare fairly.

Today `runSubject` reads its mode and game from `argv`. It shows the window and says "painted". For a game run it says "ready LEAST", waits for "go", and calls `toolkit.click(*named)` or `toolkit.replay(timeline)`. It times the run on `toolkit.clock()` and then loops in `awaitLine("")` until the input closes. The floor's timeline comes from `recordTimeline`, which runs the forecast on a virtual clock before "ready". Every toolkit therefore has to provide a clock, a replay, and a click that takes a `layout::Control`. That is interface surface each port repeats. Worse, the floor's pacing depends on how each port chooses to replay.

I will make the subject read a single line from `std::cin` and split it into mode and name. The game lookup will require `Kind::Button` in the predicate itself, so an unknown or non-button name fails the same `end()` test. A new "least" mode prints one line per button control: the name, then `leastRunningTime(gameOf(...))` as a count. It returns at once without showing a window. With the least times available that way, "ready" has no job left. After "painted" the subject simply waits for the next line.

The clock becomes a local `SteadyClock`, not the toolkit's. I will merge the overshoot-timing pump and the counting beeper into one object that wraps `toolkit.pump()`. It records how late each sleep woke, but only for sleeps that report a timeout, and it counts beeps. `showOstavel` then takes the services bundle (random, clock, pump, beeper) and hands back the window's `Captions`. The floor's replay can then live here. It paces each recorded caption write with a `Pacer` on the toolkit's own pump and sets it on that window, then waits out the remaining time to the recorded end.

The virtual run no longer needs a separate `Timeline` type. It keeps a vector of time/label/text tuples, and it also serves as the beeper so the recording needs no separate beeper. Recording now happens after "go" in both forecast and floor mode, before the start time is taken. That keeps the two modes doing the same work before timing begins. I still need to check whether recording draws from the same `random` the window uses and so shifts the forecast's seed. The "end" line carries the wall time, the plain beep count, and then each lateness value.

Some edge cases change behaviour. Empty input gives an empty mode, which prints the usage message and returns 2. If the input closes instead of sending "go", the subject now skips the run and exits with 0, where before it returned 1. Any line at all now counts as "go". The closing wait becomes `cin.ignore` to end of file. I need to confirm that a wait which is already overdue during replay goes to `PacedWait` without trouble.

Elsewhere, each toolkit's `Toolkit` loses `clock()` and `replay`. Its `click` takes a `Button` and its `showOstavel` has the new signature. Its `main` stops passing arguments, and run-bench writes the mode line and reads "least". Tests should pin down the following:
- "least" prints one correctly named line per button.
- A bad mode or a non-button name returns 2.
- The floor sets the same captions in the same order as the recorded forecast.
- The "end" line has the wall time, the beep count and one lateness value per timed-out sleep.